The single-letter subgroups under "Other Parts" (A, B, …) must stay plain letters when a language pack is active. "B" is also a translatable text elsewhere in the template, so a pack's entry for "B" could rename the B group. Nothing currently guards this.

The settings-language test builds a pack from the template and checks the 30 stored group names against how they are shown. It checks only the first letter group, where stored[0] is "Other Parts\\A" and shown[0] is "T: Other Parts\\A". The GUI test likewise looks at no letter but letters.front() in the tree, which must read "A". "A" probably never collides with a template text, so neither test exercises the case I care about. "B" does collide: it is a text of the template elsewhere. A lookup keyed on the bare string alone would give the B group the pack's translation of "B".

I am adding a check that shown[1] is "T: Other Parts\\B". In the GUI test I am replacing front() with explicit indices and asserting that letters[1] reads "B" and not an "E: "-prefixed form. These checks pin down that translation depends on where a name sits, not only on its spelling. If the path or tree code translates the letter segment, that code still needs a look.